When a saving error box shows its generic text with the program's words underneath, the cause comes out as a bare fragment rather than a proper sentence. It should read as a sentence of its own, still said only once, so the box reads cleanly.

Right now the table test builds the box text with `with_cause`, passing the generic line plus `e.message()`. It expects the result to be the generic line followed by the raw `c.words`, the same text `e.what()` returns. The cause is already said once, and the SQL and path stay out. But it sits there as a lower-case fragment with no stop, which reads like a leftover rather than an explanation.

I want the cause shaped as a sentence only when it is shown under a box's text. That probably means a capital first letter and an end stop, with no extra stop if one is already there. I would do this inside `with_cause`, not in `message()` or `what()`. The test keeps pinning `what()` to the plain words, and logs and other callers probably depend on that. The part of `with_cause` that keeps the cause from appearing twice must still work when the caller has already appended the plain message. I will express the expected text through a helper that turns the words into that sentence, so every row of the table checks the same rule. I also need to check other tests that match on exact box text.